The benchmark summary compares adding 16000 entries against adding 1600 and prints how many times longer the larger run takes, against a linear ratio of 10 and a limit of 15. It uses wall-clock time only. That time includes the file system's own write-back, which happens outside the process, so the ratio is noisy and can wrongly look super-linear. The summary should also show the scaling of the pack code's own cost, alongside what a user actually waits.

The custom reporter extends ConsoleReporter. In ReportRuns it records each run's GetAdjustedRealTime under its benchmark name in a single m_seconds map, and it records bytes_per_second counters in m_rate. Finalize looks up BM_AddEntries/1600 and BM_AddEntries/16000 and prints their real-time ratio. The verify line, which uses m_rate, is separate, and I leave it as it is.

The problem is what real time measures here. When the benchmark writes many entries, the OS flushes dirty pages on its own schedule, and that cost lands in wall-clock time unevenly. So the 10-versus-15 ratio tells us about the disk and page cache as much as about our code. Dropping real time entirely is not the answer, because users experience it. Using it alone is also not enough, because it hides regressions in the pack code behind I/O jitter. I want to report both. I will rename m_seconds to m_real, add an m_cpu map filled from GetAdjustedCPUTime, and print the CPU ratio as the headline number, with the real-time ratio in parentheses next to the same linear and limit reference. A short comment in Finalize will explain why both numbers appear.

The two maps are always filled together in the same loop, so checking only m_real for both names is enough. Indexing m_cpu with operator[] after that check will not insert anything unexpected. The names become local std::string constants instead of map iterators, which keeps the lookups readable. Nothing outside the reporter should depend on m_seconds, since it is private. To verify, I will run the benchmarks with both add sizes and check that the line shows two ratios and that the CPU ratio sits near 10.